The pop-up menu window only works for a pop-up button. It takes a PopUpButton as its owner, and the button handles opening, placing, replacing and retiring the menu itself. We want another control, a combo box's list, to open the same kind of menu window below itself. That control should list its items, mark its selection and receive the user's choice. It should not copy the button's fiddly open/close lifetime logic.

Today PopUpMenuWindow holds a PopUpButton& and reads the button's items, selection and choose_item through it. PopUpButton::open_menu does several jobs itself. It checks for a window with a registry and bails if no item is choosable. It closes the current menu and moves it into retired_menu_, because the closed menu may still be inside the click handler that chose, and that choice can reopen the menu. It then positions a new window at the button's converted top-left, registers it, orders it front and displays it. Its destructor and view_did_move_to_window close the menu by hand. A combo box would need all of that again.

I'll move PopUpItem into the menu-window header. I'll add a small abstract owner interface with items, index_of_selected_item and choose_item, and give it a protected non-virtual destructor, since nobody deletes through it. PopUpButton will implement that interface. The open/close/retire logic goes into a non-copyable slot object that owns both the current menu and the retired one. The slot's open takes the owner, the anchor view and a name suffix, so each control can name its window, such as ".menu" for the button. The slot closes its menu in its destructor, so the button's destructor can be defaulted. I'm keeping a separate anchor parameter, not deriving the anchor from the owner, because the owner interface isn't a View.

Tests should pin down a few things. A button with no visible items opens nothing. Choosing an item that reopens the menu must not destroy the window that is still handling the click. Moving the button to another window closes the menu. While I'm here, I'll also move the arrow drawing into look::menu_arrow so the combo box can share it.